When the editor delegate without graphics forwards a control message to OnMessage, the caller gets nothing back. OnMessage returns a bool saying whether the message was handled, and that answer is lost. Callers need it, so the control-message path should return it. With graphics, the call should return false, since a control answers nothing.

Right now IEditorDelegate::SendControlMsgFromDelegate returns void and its default calls OnMessage(msgTag, ctrlTag, dataSize, data), dropping the bool. I'll change the virtual to return bool in the header and the base implementation, and have the default return what OnMessage returns. The header comment should say the answer comes back too. The override in IGEditorDelegate has to follow the new signature. It takes the editor mutex and, if a view exists, calls view->SendControlMsgFromDelegate. The view hands the message to a control and gives no answer back, so I'll keep that call and return false, whether or not a view is attached. I'd rather not make the view method return bool, because that would spread into the graphics code with no answer to carry. The override's comment should say it returns false.

Other overrides of this virtual and any callers elsewhere probably need updating too, and I still need to check them. The test should use a delegate whose OnMessage returns true only for one msgTag. It should check that both answers come back and that the arguments arrive in the order msgTag, ctrlTag, dataSize. A separate check should confirm that a test plugin, which presumably goes through the graphics delegate, returns false.